Several helper behaviours have no test pinning them down. A debug log line should leave the process as soon as it is written rather than sit in a buffer, and a moment when standard output is closed must not silence every line logged afterwards. The HSV-to-RGB conversion is only checked in some hue sectors; the middle sectors (2, 3 and 4) have no cases. RandomFloat should return exactly its lower or upper bound at the two extremes of the generator, not a value that rounding pushes just past the bound, such as 3.30000019 instead of 3.3.

The DebugLog test I have now captures standard output in memory. It checks that each call writes one line, and that the line is written by its length, so an embedded NUL survives. It says nothing about when the bytes leave the process. It also cannot show what happens after a write has failed. If DebugLog goes through a stream whose error state sticks once a write fails, one write to a closed descriptor would silence every later line. I want a capture backed by a real file that I can close and reopen. I'll add that to the StdoutCapture header as StdoutFileCapture, with Ready, FlushedText, Close and Reopen. Once it exists, DebugLog itself probably needs a look, to check that it flushes each line and clears or sidesteps any sticky error.

The test should only demand what I can promise. "first\n" must be readable straight after the call, and the text must still start with it at the end. The line logged while the output is closed may be lost or may turn up later, so I won't assert on it. I will require that the text ends with "second\n". I take the suffix with a min on the length so a short capture fails the comparison instead of throwing.

The HSV table already covers red, a full turn wrapping to red, grey ignoring hue, and one mixed case. I'll add one case each for hues 0.4, 0.6 and 0.7, which land in sectors 2, 3 and 4. With full saturation and value, 0.4 should give (0, 1, 0.4) and 0.6 should give (0, 0.4, 1). Hue 0.7 at value 0.5 should give (0.1, 0, 0.5). The existing loop already checks both precisions, so these rows need nothing else.

For RandomFloat, the existing test only samples a range and checks loose bounds. The exact ends need control over the generator. Rather than add a seam to the function, I'll seed std::rand, count the draws until rand() % 32768 equals the wanted value, then reseed and skip that many draws. That works whatever RAND_MAX is, but it assumes RandomFloat reduces its draw the same way. I still need to confirm that in the implementation, and probably adjust it so the top draw maps exactly to the upper bound. I'll check 32767 with the bounds in both orders, so the upper end is 3.3 one way and -3.0 the other, and check 0 for the lower end. With seed 11 the search loop should end quickly, though that is probabilistic, not guaranteed.

The new code needs <algorithm> for std::min and <cstdlib> for srand and rand. Because the seeding helper resets the global generator, any other test that relies on rand's state would be affected. None of the RandomFloat tests here depend on a particular sequence, so that is acceptable.